The path an animation read opens is built inline inside ReadAnimationFile. Because of that, nothing else can build the same path. A test cannot check it, and nothing can ask whether the system accepts the text as a path. The mod's folder prefix and its UTF-8 path-building should live in one shared place beside the name check.

Today ReadAnimationFile converts the name with ToUtf8 and reserves a std::u8string. It appends the folder prefix "../../Content/Paks/~Mods/AnimJSON/", then appends the UTF-8 bytes cast to char8_t. The prefix is a constant local to this file. A fuzz harness that drives the hook through the engine needs to know which file a name opens, and a read needs to know when the text cannot become a path. The logic therefore belongs next to IsNameInsideAnimationFolder. I move the prefix and the building into detail::AnimationFilePathText there. I also add detail::AnimationFilePath, which returns nothing when constructing a std::filesystem::path throws std::system_error. A Windows runtime may refuse the ill-formed UTF-8 that an unpaired surrogate produces.

The reader then calls AnimationFilePathText and drops its own include of to_utf8.hpp. AnimationFilePathText checks nothing itself, so the IsNameInsideAnimationFolder call earlier in the read still has to run first. It can throw std::range_error just as ToUtf8 does, so I should probably look at whether the reader's existing handling still covers that. A test should pin down that the path is exactly the prefix followed by the name's UTF-8, and that a lone surrogate produces no crash.